The FLTK and Win32 views each carry their own identical copy of the logic that maps a context-menu item name to the editor window's handler. This duplication can drift between platforms, and the mapping can't be tested without a real view. Menu dispatch by name should live in one shared, testable place.

Right now both the FltkView and the Win32 view each define a `run(item, on)` method. It compares the chosen item's name against names such as "StopLoggingMidiData1"/"MenuItem2", "Clearlog1"/"MenuItem3", "Savelog1"/"MenuItem4", "About1"/"MenuItem5", "MenuItem1" and "Renameoutputbus1", and then calls the matching handler on `model_`. The two copies have the same body text. The mapping is about the window model's behaviour, not about either toolkit, so I am moving it onto TPluginEditorWindow as `menuItemClick(item, on)` and having both popup paths call `model_.menuItemClick` directly.

The Win32 copy is public, and its comment says the test host reaches it through a window message. Those callers probably need a look so they go through the model instead. An unknown name should stay a silent no-op, as it is now.

The editor test should drive the commands by name and cover both name forms: "StopLoggingMidiData1" clears parameter 4, and "MenuItem2" turns it back on. It should also check that "MenuItem3" clears the log and "MenuItem1" copies once. Finally, a bogus name should leave the copy count unchanged.